Connecting to the chair has grown a staged service discovery: the chair and Wi‑Fi services go first, the rest wait until the link is ready, and queued detail discoveries also wait for reads and writes to finish. This is hard to follow and probably fragile. Every relevant service should simply be discovered as soon as services are found.

Right now, when both are among the services found, `handleServicesDiscovered` sends only the chair and Wi‑Fi services to `discoverCharacteristicsOf`. The others are parked in `servicesAfterReady` and released from `handleCharacteristicsDiscovered` once both are in `servicesReady`. The peripheral adds its own layer on top. `startDetailDiscovery` returns early while `hasPendingOps()` is true, `takePending` re-kicks the queue, and a queued service's guard starts while it is still waiting its turn. So a service that waits behind reads or writes can probably run out its discovery timeout before it even begins. The behaviour depends on both layers together.

I'm dropping the staging completely rather than adjusting it. `handleServicesDiscovered` loops once over the services and calls `peripheral->discoverCharacteristics` for each service `ChairProfile::characteristicsOf` names. `handleCharacteristicsDiscovered` only starts `beginWifiCheck` once chair and Wi‑Fi are ready while connecting or wifiConnecting. The header loses `discoverCharacteristicsOf` and `servicesAfterReady`, and `clearLinkData` no longer clears the list. On the peripheral side, `hasPendingOps`, its two call sites, the early guard start and the `<algorithm>` include go.

The loop no longer checks `peripheral` for null. That path probably only runs from the held peripheral's signal, but I should still confirm it.

Tests should pin down three things. One pass requests discovery for every wanted service. The Wi‑Fi check starts exactly once, when both required services are ready. The detail queue keeps moving while an operation is pending.